If the host sends a single NaN or infinite sample, even for one block, the rotary effect gets poisoned. The bad value stays in the module's internal filter state, so the output is non-finite or silent from then on until the plugin is reloaded. The effect should shrug off such a block: output stays finite, and normal audio comes back right after.

Today processBlock takes the write pointers for left and, where there is one, right, and hands the samples straight to the module. A NaN or ±infinity fed into a recursive filter stays in its memory. Every later output from that filter is then non-finite. So one bad host sample kills the effect for good. I want to clean the input at the boundary by replacing any non-finite sample with 0.0f, before the mono-to-stereo copy. That way the module never sees a bad value. Scrubbing the filter states after the fact would mean touching every filter in the module, and a single input pass is cheap. The right channel only needs cleaning when it is a real input (totalInputs > 1); otherwise it is overwritten by the copy from left anyway.

The test should cover quiet NaN, +inf and -inf, each on a fresh processor. It puts a bad sample in each channel of one 256-sample block and checks that this block is finite. It then runs 8192 more samples in 256-sample blocks and checks that they stay finite and that the RMS of the second half is above 0.05. That proves the effect recovered rather than only going quiet.